The code that wires up the page's copy, chapter-copy and paste icons does not build with compilers that follow C++17 strictly, or with older compilers. The same is true of the menu bar's save-scope checkboxes. The build should succeed across our supported compilers. Button behaviour must stay the same: each button calls its handler, shows a border while pressed, and the scope boxes keep excluding each other.

In `PageSelection::connectSelection` the loop over the three icon/handler pairs unpacks each pair with a structured binding, `auto [icon, handler]`. The `mouseDown` and `mouseUp` lambdas then capture `icon`. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20, and some compilers still reject it. That is why the build fails. `MenuBar::connectMenus` has the same pattern: it captures `chapter` and `book` from a structured binding in its lambdas, so it needs the same fix.

I could keep the binding and use an init-capture like `[icon = icon]`. I'd rather iterate by `const auto&` and copy `.first` into a plainly declared local `PaintedButton* icon` (or the two `QToolButton*` locals in the menu bar), then pass `.second` straight to `connect`. That form is obviously capturable, avoids copying each pair, and reads clearly. The pointers are copied into the lambdas by value, so they stay valid after the loop ends. To test this, I'd compile in C++17 mode, then check that clicking each icon still runs its `_Click` handler and toggles `showBorder`, and that checking a chapter box still unchecks its book box.